The test where another workstation opens the database partway through the command's file step does not test what it claims. The fixture's own session still holds the folder open with working locks, which keeps the two share views out. The test should begin with only the two views present.

Right now the test closes the window and flushes deferred deletes, then builds two forwarded-lock ShareView objects on db.folder(). The fixture's program still has its oZAD session open on the folder itself, though, and the document still holds its docs. A program that reaches the file where locks work keeps the views out. So the "other workstation" probably never gets in the way the test means, and the scenario runs against the wrong state. Before building the views I reset document->docs, call CloseSession on t.program().oZAD, and then reset oZAD. The docs go first, since they probably depend on the session.

I could instead point the fixture at a separate folder, but the test is about the same database seen from two places, so closing the session is the honest fix. The comment above the test should also say why the session is closed. The test should still skip through SKIP_WITHOUT_SHARE_VIEW when no share view is available. Whatever fixture teardown runs after this test needs a look, so it does not touch the now-null oZAD.